The function that builds the list of (object, weight) pairs briefly holds each new tuple as a raw owned pointer, unlike the surrounding code, which uses `Ref`. Any future early exit between creating a tuple and storing it would leak it. Ownership should be explicit throughout, with no change in behaviour.

`parts_list` creates the result list as a `Ref`, then for each part calls `Py_BuildValue("(Od)", ...)` and keeps the result in a bare `PyObject*`. It returns `{}` if the call fails, and otherwise hands the pointer to `PyList_SET_ITEM`, which steals the reference. Today this probably doesn't leak, since nothing sits between the build and the store. But the owned reference lives outside RAII, which is fragile and inconsistent with how `list` is handled.

I'll wrap the tuple in `Ref::steal` and call `release()` only at the moment `PyList_SET_ITEM` takes it over. I'm not switching to `PyList_Append` on an empty list, because preallocating and filling by index is already in place and works. Error paths stay the same: on failure the partially filled list is dropped through `list`'s destructor, and if `PyList_New` fails the loop never runs. A test should check that the returned list holds the expected object and float pairs, and that the part objects' reference counts return to baseline once the list is freed.